Script files and other files are opened through raw C stream handles that every caller must close by hand, on every exit path. Some paths forget to close, and a close failure is checked in some places and ignored in others. I want files opened by the script loader, the macro runner and the attribute and default files to be closed reliably however the function exits, with read and write failures still reported. Separately, the "function must take …; not called" warning should point at the place that asked for the call, not at the helper that prints it.

Today OpenScriptFile hands back a bare std::FILE*, or nullptr when the path is a directory or cannot be opened, in which case it prints "cannot open AST_SCI file". AK_LoadClassScript and AK_Object::RunScriptFile then compile from that stream and call std::fclose themselves. RunScriptFile closes right after CompileScript, so it works, but only because no return sits between the open and the close. AK_LoadClassScript has to guard its close with "if (stream)" because text scripts never open a file. Neither shape survives an early return added later. The same pattern appears in the macro runner, the attribute and default files, the copy and read helpers, and the preprocessor. Each one repeats the ferror and fclose bookkeeping slightly differently.

The project is moving to an owning file handle that closes in its destructor, exposes a Close that reports success, and converts to std::FILE* where the C stdio calls need one. In this file, that means OpenScriptFile returns the owning type, with a default-constructed empty handle standing in for nullptr. Both callers hold it by value and call stream.Close() in place of fclose. The explicit Close keeps the file from staying open while the initialisation or main function runs. Close must be harmless on an empty handle, because AK_LoadClassScript calls it without the old null guard. CompileScript's parameter still needs a look, since it probably relies on the implicit conversion to std::FILE*.

For ReportUncallable, I add a std::source_location parameter whose default is std::source_location::current(). That default is evaluated at each caller, and the helper then passes it to AK_MessageAt with a printf-style format. The AK_MESSAGE macro probably records the helper's own location, which tells the reader nothing useful. Tests should check four things: a script file runs and its handle is released, a directory or unreadable path gives the open-failure message and nothing else, a text script works without any file, and the uncallable warning names the calling site.